When the server lists the same document uid twice, the notes page counts it twice. The selection count, the single-document buttons (such as view XML), the row menu's batch choice and the batch itself all treat the repeated uid as two notes. A uid should count as one document everywhere selection is shown or used, and both rows should stay listed.

Today the grid model's selectedCount returns m_marks.count(), which counts marked positions, not documents. When a uid appears at two positions, marking it marks both, so the count is two. On the state side, singleSelectedDocument, actionAvailability and usesSelectedBatch all test m_tally.rows, and selectedDocuments adds every marked position. setSelected can also append a uid that is already in m_selectedUids. The tally probably already carries a documents figure, so I can use that instead of deduplicating uids again in each caller.

In the model, I keep a m_selectedDocuments member. setMarkedRows fills it from the same tally that yields the aggregates, and setDocuments resets it to 0. On the state side, I switch the tests to m_tally.documents and skip positions where repeatsUid is true. visibleCount under show-only-selected switches from m_tally.rows to m_marks.count(), because both rows of a repeated uid are still shown. A test should cover a list containing a, b, a. Toggling a yields one note and keeps view XML available. Select all yields two notes with 5 items. Unmarking a leaves b with rowCount still 3.